When a child's check fails and the composite task has to start a new round of children, that restart currently has no way to run outside the child's own result signal. Rebuilding the children there is fragile. The composite should drop the old round at once and rebuild it on a later event-loop turn. It must stay Running in between, and still end properly if it is cancelled or a sibling fails before the new round begins.

Today a subclass that wants a new round calls endInsteadOfRestart(), then deleteSubTasks(), then adds and starts the new children. All of this happens synchronously inside the child's result signal. That means tearing down and recreating children while one of them is still emitting. deleteSubTasks() already resets the per-round state: the other-task-cancelled flag, scheduled starts and progressSum. I want a helper that does the teardown immediately but defers the build with a queued QMetaObject::invokeMethod on the composite. That way nothing from the old round lingers, and the build never runs inside the signal.

Deferring opens a gap. In that gap a cancel, a sibling failure, or another reset can arrive. I can't simply check the state, because a reset followed by a new round might look identical. So I add a round counter that deleteSubTasks() increments. The queued lambda captures the current value and does nothing if the counter has moved, if state is no longer Running, or if endInsteadOfRestart() now reports the composite has ended. The helper returns false when the composite ends right away. Tests should pin down three things: the build runs only after the event loop turns, a cancel before that turn prevents the build, and an intervening reset drops the stale round.